The save code needs a way to tell, without reading a file, which file it is and whether it has changed since it was last seen. That way a save that leaves a side file's bytes as they were can skip copying them. Today the Windows-style compatibility layer has no call that reports a file's identity (volume and index), size and last write through an open handle.

The header declares FILETIME, GetFileTime, SetFileTime and CompareFileTime, but nothing that names the file behind a handle. The save code wants a FilId made of volume, index, size and last write time, so that it can notice when another file has been renamed onto the path or when the contents have changed. Size and times alone cannot show a rename. I add the Windows struct BY_HANDLE_FILE_INFORMATION with its real field layout and declare GetFileInformationByHandle. Callers written against the Windows API then compile unchanged. Keeping the struct whole costs nothing, and it is better than inventing a narrower call of my own.

The implementation fills the struct from statx on the descriptor. The device numbers become the volume serial and the inode becomes the file index. The creation time is the birth time, or the mtime when the file system does not report one. A test should confirm three things: that a file renamed over the path gets a different index, that an unchanged file keeps its FilId, and that a handle which is not valid fails.